Preference keys are scattered across the code as raw string literals that callers read through the generic user-defaults store with a type they pick each time, such as "selectedTabIdentifierInJournalAuthor" or "JournalAuthorViewFontSize". A typo or type mismatch goes unnoticed, and each site may supply its own fallback. Reading and writing preferences should go through one central typed set of keys. The author/journal browser's saved tab and font settings are one of the places to switch over.

Right now the author/journal browser reads and writes its preferences through UserDefaults::standard(). It keeps a file-local tabKey string for the selected tab. It reads the tab with stringForKey and saves it with setObject. In updateFonts it fetches the font family with stringForKey and the size with floatForKey, both by literal key names. Nothing ties the key "JournalAuthorViewFontSize" to being a number. Other places, like the article model and the library, use the same pattern with their own literals.

I'm moving every such access onto a typed Settings layer where each key is declared once with its value type. At each site a read or write is then one call, such as Settings::selectedTabIdentifierInJournalAuthor.read() or .write(). The obvious alternative is to keep UserDefaults and just gather the key strings as constants. That would still leave each caller choosing stringForKey or floatForKey by hand, so the type would stay unchecked, and I'd rather fix both problems. The anonymous-namespace tabKey goes away, along with the local defaults reference in updateFonts.

Behaviour must not change. restoreSelectedTab still calls selectTab only when the stored identifier is non-null, so the typed read has to return a null QString for a missing key, not an empty one. That needs checking in the Settings implementation. The font code still ignores an empty family and a size that is not above zero, so an unset size must read as 0. A test should store a tab identifier, restore it, and confirm the same tab comes back. It should also confirm that a missing font size leaves the application font size untouched.